The logging calls on the key path write several entries per key, and each caller builds the full text before the call, even though these logs are not kept and the text is thrown away. Key handling should stop paying for text that no one reads.

Today `writeToIMLog`, `wToPer` and `wToPer100` take a single `const QString&` and do nothing with it. The empty body does not save the work, though. Every caller must first produce a finished `QString`, probably by concatenation or `arg` calls, and that formatting runs at each of the several log writes per key before the argument is discarded. I want to keep the names so callers still compile, but change what they take. As variadic templates over const references, they let a caller pass a label followed by raw values. Nothing is formatted, and the empty inline body then costs essentially nothing. Callers that still pass one ready-made string keep compiling, and so do callers that pass a string literal.

The values themselves are still evaluated at the call site. Only the text building goes away, so callers on the key path need updating to pass parts rather than pre-formatted strings. `savePerLog` stays as it is. A test should confirm that both old and new call forms compile.

The same key path also spends most of its counting cost on copying each day map out of `records_` and back, so `addCount` and `setFloatValue` should change that map in place. They must keep the old handling of a stored value that is not a map: it becomes whatever map it converts to, and an empty one if it converts to none. A test should pin down repeated counts on one day, and a key whose stored value is not a map.